The help and about-box widget tests have grown long, and many of their checks duplicate each other. They assert page titles, browser text, label wording, link styling and the Escape key, and one test switches this program's real desktop file association on and off. The suite should keep only the behaviour that matters. Every help topic resolves to a page that the contents reach. Back navigation works. A missing help file is reported with the path that was looked for. Help opened over a modal dialog belongs to that dialog. The maker's link opens, or the user is told why it cannot.

Right now the help file test walks every link from the contents page and also asserts that each page contains a `<title>`. It then goes through every built `.html` page and accepts one that no link reaches only if its bytes match a reached page. It counts the pages against `HelpTopics()`. Finally it checks that every source page is in the help file. That middle part, the duplicate-text comparison with `reachedTexts` and the page count, is a second check on topic aliases. The link walk and the source-page loop already cover most of it. I'm replacing it with one stated rule: every page written for the help file is in it and reached from the contents. The code after that comment needs a look to make sure it really compares against `reached` and not only existence. Otherwise the comment promises more than the test checks. The `<title>` assertion goes too. It tests how the pages are authored, not how they behave.

The help window test currently pins the exact document title and a fragment of plain text from topic 3010. It presses the contents button by its mnemonic label, then shows the window and checks that Escape hides it. Those checks break whenever wording changes, and they say little about navigation. What matters is kept. `ShowTopic` succeeds, the back button is enabled and returns to `_RESOURCE/00007.html`, and an unknown topic falls back to `_RESOURCE/00100.html`. A missing file still returns false. The contents button is no longer clicked, though the fallback lands on the same page.

The modal-dialog test and the missing-file test each set up little, so I'm merging them into one. It opens an application-modal `QDialog` and checks that `HelpWindow::Shared()` is parented to it. It closes the dialog, then calls `ShowHelpTopic(300)` and expects exactly one message naming the path beside the test executable. The separate `HelpFilePath()` equality check is redundant because the message text already carries the full path. The `isWindow()` check goes as well. The one edge to watch is order. The dialog must be closed before the missing-file message, or the shared window's parent could leak into the second half.

The about box test checks the title, both labels, the link's colour, underline and cursor, then clicks and presses Return. I'm keeping only the link. The opener records each URL and returns success only the first time. That replaces the mutable `browserThere` flag with `opened.size() == 1`. Two mouse clicks on the `LinkLabel` must produce two opens of `kMakerWebAddress` and exactly one message, the one saying that no standard browser is registered. This drops coverage of keyboard activation with Return. I accept that trade here, but it is a real loss if nothing else exercises it.

The desktop shell test builds a `CSettingsDlg` with `DesktopShellSwitches()` and calls `SetFileAssociation` for real. Running it changes the user's actual desktop links. It belongs with the shell integration tests and their isolated environment, not here, so it goes. With it go the includes for `QCheckBox`, `QTextBrowser`, `QTextDocument`, `ProgramVersion.h`, `ShellIntegration.h` and `DesktopShell.h`. `QDirIterator` and `QSet` are still used by the help file test.

The same pruning is happening in neighbouring test files. Case tables are shrinking to the cases that mean something, and merged tests lose their helpers. I'll keep these tests consistent with that. What the remaining tests must pin down is plain. Every topic and every source page is reachable. Back returns to the previous page. Fallback goes to the contents. A missing file gives false and a message naming the path. Help over a modal dialog is owned by the dialog. A link click either opens the URL or reports the missing browser once.